When the app quits while a stalled network share still holds one of its reads, the old process can linger, and it keeps the catalog lock and the export write-note locks. A launch made straight after then has to wait for that process. Quitting should always free these locks so a new launch can start at once and work normally.

Today runQuit runs the quit hooks, waits for the hooks' last work to settle up to kQuitSettle, and then checks what is still busy. If nothing is left it returns true; otherwise it builds a list of names of the work still running. Locks are only let go when the process actually ends. A thread stuck in a request to the share keeps the process alive, and its files and flocks with it, until the share answers, even after the process has returned or exited. My fix is a separate kind of lifecycle hook, addLetGoHook, run in runQuit after the settle wait and the busy check but before either return, so it runs whether or not work is left. It needs its own vector beside the other hooks and runs through runHook with a phase label. The quit hooks are the wrong place for it, because the flush and the withdrawal of unfinished writes have to finish before any lock is released. The catalog actions register releaseDataFolderLock and the export actions register releaseWriteNotes. I still need to check that both are safe to call when the lock was never taken.

For tests, the existing quit-under-share cases should also assert that catalog.lock can be taken with a non-blocking flock as soon as the run ends, while the share is still stalled. I want to run them for each share kind. A launch made right after a held quit should also be able to save a rating within a bound, and that rating should still be there after the share answers.